Several report tests each carry their own way of rendering a report to PDF and running pdftotext to read the text back. The copies are slightly different, for example in what they report when pdftotext fails. Tests should share one helper so the behaviour is the same everywhere and there is one place to fix it.

Right now ReportBench::pdfText writes the document with ReportRenderer::writePdf to a report.pdf in its temporary folder. If that fails it returns the error string. Otherwise it starts pdftotext -layout, waits up to 30000 ms, and returns "<pdftotext failed>" on a timeout or a non-zero exit. The renderer test has a near copy that takes only a path and adds pdftotext's stderr to its failure text. It also has its own textObject builder for ReportObject. Keeping these copies apart is how they have already drifted.

I'll have the bench call a shared reportPdfText(doc, path) from support/PdfText.h, which renders and extracts in one step. Once pdfText no longer uses them, the QProcess and ReportRenderer includes can go here. The renderer test moves over to the same header, and it probably gets reportText there too. I still need to check which failure message the shared helper gives, because assertions must not depend on the old exact strings. A check that a known report's text still extracts pins that down.